Reading money amounts with the current regional format accepts thousands separators anywhere after the first digit. Text written with other conventions, such as "1500,50" where "," is the decimal separator, is silently read as 150,050.00, a hundred times the intended amount. Grouping should be optional, but when it is present it must be exact. Misplaced separators should be rejected so the entry fails instead of storing a wrong amount.

Today the integer loop in Dinero::leer skips any character equal to f.separadorMiles once at least one digit has been read. It never checks where that separator falls. So "1,50", "15,00", "1,,000" and "1,000," all collapse into one digit run, and "1500,50" becomes 150050. The cause is that the loop has no memory of group sizes. Dropping thousands separators altogether is not an option, because "-1,234.56" has to keep working. Instead I'll count the digits since the last separator. A separator is allowed only after one to three digits, and exactly three once grouping has started. After the loop, if any grouping was seen, the final group must also have exactly three digits. The empty-group check also catches a leading separator and double separators, and the final-group check catches a separator just before the decimal point. Input without any separator is unchanged. The loop still stops at f.separadorDecimal.

The header comment on leer should state the new rule with examples. A test through ConjuntoDatos::asignar on MONTO with "1500,50" should expect ErrorConversion, naming the column and keeping the original text. Unit cases for "1,234,567" and the rejected forms would also help.